The benchmarks that run the controller on a live link need a consistent set-up. They should have an application in place before the model globals are reset. They also need a view that shows nothing, so the timings cover only the controller and the device and not any UI work.

Today the ResetGlobals fixture just calls ResetModelGlobals on its own ModelGlobals. The controller benchmarks probably touch things that assume an application object exists, such as fonts, QString handling or notifier delivery on the event loop. So I want EnsureApplication called first, in the same constructor, so every benchmark built on ResetGlobals gets it in the right order. I keep it in that fixture rather than in each benchmark body because it is the one place that already runs before each benchmark's model set-up.

The controller also needs a CControllerView to report to. Using the real frame would drag in painting and popups. So I add a NullView that overrides every view method: messages, the transfer popup and its position, connect look, the refreshes and the caption. Each one does nothing. If the CControllerView interface gains a pure virtual method later, this view will become abstract and constructing it will stop compiling, which is the right signal. I still need to check that the benchmarks construct the controller with this view. The start-up first-paint report lives in the app and has nothing to do with this.